Tests that need to check whether two rich-text documents hold the same content can only compare paragraph text today. That ignores character attributes and paragraph formatting, and comparing line by line would fail when the same paragraph is wrapped differently. We want test helpers that compare documents by their characters with attributes, and by paragraph formats, so round-trip and copy tests catch lost formatting.

The shared test header already has helpers like paragraphText, which concatenates each line's chars() for one paragraph, and attr for building attributes. Neither says anything about per-character TAttr or the paragraph's format. A test asserting that a document survives a save/load or copy intact therefore has no way to check formatting. A line-by-line comparison would be too strict, because how a paragraph breaks into TTextLines is layout and not content. So I will flatten each document into a vector of (char, TAttr) pairs. I walk FirstParagraph, then each line of the paragraph, indexing text() up to length, and add a '\n' with a default TAttr after every paragraph so boundaries still count. Lines with no attributes array fall back to a default TAttr instead of being dereferenced. A separate function collects each paragraph's format() into a vector.

Comparing these vectors with EXPECT_EQ relies on TAttr and TParagraphFormat having operator==, which still needs a look. The header also needs utility and vector. A test should show that two documents differing only in line breaks compare equal, and that a changed attribute or paragraph format makes them differ.